The windowed game now plays sound, but the headless runner used for tests, replays and screenshots has no way to show what the game asked to hear. Sound can't be checked in an automated run, and a replay tells us nothing about audio. I want the headless runner to take a --sound-log FILE option that writes a record of the sound requests, tied to the frame each one happened on. It must never open an audio device. Runs without the option should stay silent and behave as they do today.

The headless runner builds the same main form, scenes and software device as the game. It drives them on a virtual clock that moves 17 ms per frame, with keys fed from a script. It parses options such as --state, --skin and --lose-device into TOptions and then loops over frames, calling keys.SetFrame(frame) on each one. The windowed main program now creates a mixer, wraps it in TSkinSound and installs that with SetGameSound. It resets the sink to nullptr both after the message loop and in the catch path. Headless never installs anything, so whatever the game asks to play goes nowhere and can't be observed.

I'll add a --sound-log option stored in TOptions::SoundLog, parsed beside --state, and add it to the usage text. In Run, I open an ofstream in binary|trunc mode when the option is given. If the open fails, I print a message and return 1 before any game object exists. A TSoundLog wraps the stream and takes the frame number each iteration, next to keys.SetFrame, so entries are stamped with the same virtual frame the key script and shots use. That keeps two runs on the same input byte-identical. Writing to a file follows the pattern --state already uses, and it fits the runner's determinism better than going through a mixer at all.

Installing the sink needs care. The main program resets it by hand on both exit paths. Here there are several early returns and exceptions that can come out of the frame loop, so a small RAII scope object calls SetGameSound on entry and SetGameSound(nullptr) in its destructor. It is declared after soundLog and before the form, so the sink is still valid while the form is torn down and is cleared before soundLog dies. When no log was asked for, I pass nullptr, which keeps the current silent behaviour. soundLog still exists in that case so SetFrame can be called without a branch. I'll need to confirm TSoundLog is fine with an unopened stream, and that SetGameSound accepts a TSoundSink pointer the way the windowed code uses it.

Tests should pin down several things: an unwritable path exits with code 1 and the message; running without the flag creates no file; the same input and seed give identical logs; and entries carry the frame during which the sound was requested. A run that throws should also leave the global sink cleared.